Spheres are still drawn one at a time, each with its own matrix push, pop and immediate-mode sphere call, even when the scene is gathering a crowd shape into one batch for the frame. A scene with many spheres therefore pays a draw call per object, while pyramids already gather into one array. Spheres should join the same single-batch drawing and give the same picture as before: the same colours, the same shading, and the same GL state left behind. The existing batch test should cover spheres as well as pyramids.

Right now cSceneShapeSphere::Draw ignores the object it is handed. It pushes the matrix, calls DrawPreparedSphere with GetSceneQuadric() and Smallest(GetScale()) at 20 by 20 divisions, and pops. That holds no matter whether the scene is gathering. When a shape is marked to draw in one batch, the sphere still makes a separate draw call per object, so it gains nothing from batching. That is the need.

My plan mirrors the pyramid approach. Draw keeps the old path when IsGathering() is false or IsPreparedGeometryEnabled() is false, so nothing changes outside a batch. In a batch, I build the indexed mesh once with BuildIndexedSphere(radius, 20, 20) and cache it. I rebuild it only when the indices are empty or the radius taken from Smallest(GetScale()) differs from the one cached. That way a scale change between frames is handled without rebuilding the mesh for every object. For each object I take GetWorldMatrix() and transform every position by the full column-major matrix, including translation. Normals get only the 3x3 part. Each vertex carries the object's colour, and the indices are offset by the count of vertices already gathered. I am not renormalising the normals. Under a non-uniform world scale they would come out a little off. Probably the fixed-function path either normalises them or sees the same scale, but that still needs a check.

BeginDraw clears the four arrays after calling the base class. EndDraw calls the base, returns early if nothing was gathered, and then issues one glDrawElements with GL_UNSIGNED_INT indices from client-side vertex, normal and colour arrays. I disable the texture coordinate array explicitly. I keep enable and client state inside glPushAttrib/glPushClientAttrib, so culling and array state go back to what they were. I turn on GL_CULL_FACE because the mesh winds outward counter-clockwise, so skipping back faces gives the same picture as depth testing would and saves fill. The single-sphere path might show an interior if a camera sits inside a sphere, which is an edge case I accept.

One subtle point is the current colour. The colour array leaves GL's current colour undefined once it is popped. Code that runs after a lone sphere may depend on that sphere's colour remaining current. So after the draw I set glColor3f to the last gathered colour, which matches what the last sphere drawn alone would leave. Because of the early return, the colours array is never empty at that point.

Other pieces to update: the header needs the mesh, the cached radius and the four vectors, plus BeginDraw/EndDraw overrides. It likely also needs to derive from cSceneShapePolyModel so the base hooks and SetDrawnInOneBatch apply. This file now needs math/Matrix.h and the scene object header.

For the test, I turn the existing batch test into a loop over pyramids and spheres. Each pass renders nine placed objects in three colours with batching off, checks that more than 300 pixels changed, then switches batching on and expects no more than 10 pixels to differ. The failure message should name the shape type. Between shapes the loop has to switch batching off again and remove the placed objects, so the second shape starts from a bare scene.